At least two test files each define their own Engine helper that builds a vocoder through the shared config builder, owns it and frees it. The copies have already drifted: one records the hop size and one does not. One shared, non-copyable owner is wanted so these fixtures stay consistent.

Right now each test file keeps its own Engine struct. Each one calls engine_test::buildConfig, calls vocoder_create when a config comes back, calls vocoder_free in the destructor and deletes copying. The frame-analysis one fixes the vector size at 1024 and stores config->hop. The preset one defaults to 48000 and 512 and never records hop. Because the same ownership code sits in several places, a fix in one copy will not reach the others.

My plan is to put a small RAII owner in the shared test header, next to buildConfig. It takes both rate and vector size, records hop, and leaves v null when the config is refused. Each Engine then inherits from it, passes its own arguments through, and keeps only its accessors, such as analyzer() or preset(). I am choosing inheritance over a member so that existing uses of engine.v and engine.hop keep compiling. The header has to provide whatever declares vocoder_create and vocoder_free. A test worth adding would check that a refused rate gives a null v with hop left at 0, and that destruction in that case does not try to free anything.